The return-chart window has no lunar return variant: only the solar window and the two cycle windows exist. A lunar window is needed that matches the solar one but uses lunar wording, narrower house columns, cusp labels one size smaller and larger aspect glyphs. Several things are also wrong before the first return search. The return columns of the ephemeris and the square grids stay blank instead of showing the empty return slots. The solar house columns are too narrow. The star grid's heads do not use the grids' heading colour. The layouts and their behaviour before a search must match what each window shows.

The layout code knows three variants today: Solar, Cycle_One and Cycle_Two. The solar layout is the base and the two cycle layouts are presets on top of it. Every square grid gets the same fixed geometry from Square_Geometry: 44 by 44 cells, each 50 wide, rows 36 high. The cross aspect and cross distance cells fall back to the natal grid's headers whenever the chart is not ready. So before a return exists, only the heads appear. The existing test asserts exactly that, and it also expects the cycle windows' return ephemeris columns to be empty before the first return.

A lunar window is the missing piece. It matches the solar window except for its words ("Лунара", "лун."), 50-wide house columns, cusp heads in Arial 11 instead of 12, and a larger aspect glyph. Building it as a full second copy of the solar layout would duplicate almost everything. I would rather have Lunar_Layout start from Solar_Layout, set the variant, and override the few pieces that differ. The solar house columns themselves widen to 80, which is the fix the solar window needs anyway.

For the lunar overrides to work, the square grids' geometry cannot stay a single constant. I want the style of each square grid to carry its own width and row height, and I want the geometry derived from that style, so a layout changes one place. That also retires the separate cross-aspect and cross-distance code paths. The current functions hard-code the Sigilla font, the glyph place and the System number font. Replacing them with Square_Aspect_Cell and Square_Distance_Cell, both driven by a TSquareGridStyle, lets every window use one renderer with its own places and fonts.

The behaviour before the first search is the subtler part. The windows should draw the return slots as they stand, which means the empty slots' zeros. For the ephemeris I add a layout switch, return_columns_before_search. For the square grids I add a before_ready flag on the style. Within the return chart the distances off the diagonal then come out as 0.0. The diagonal stays blank only in the own-distance grid, so I need a blank_diagonal flag for that grid alone. Against the natal chart a point shows the natal longitude folded into 0 to 180. The old distance code skipped unavailable points, and I still need to check that the new distance cell keeps that check. The star grid's heads should take kHeaderColor through a layout field as well.

Beyond the layout file, the enum gains Lunar. The Name helper in the test needs a case for it. Anything else that switches on TReturnGridVariant probably needs a look too, so that no switch silently misses the new value.

The tests should pin down several things. They should check the lunar geometry of each window kind and the new solar house widths of 80. They should check the lunar ephemeris headings and the cusp labels ("    I", "  XII"). Before the first return, they should check that the return columns show the slot values, and that the own distances show "  0.0" while the cross distances show " 36.0" for entry 2. They should check the cusp heads' text, y, Arial font, size (11 lunar, 12 otherwise) and regular style. They should check the glyph places and colours per window, and the star grid heads in the header colour for all four variants.